The card list benchmarks only measure showing a wallet's cards again in a list that has already shown them: the icon benchmark builds its list once and refills that same list on every round. Now that a list remembers the sizes of names it has measured, repeated rounds mostly skip measuring. That leaves the first display of a wallet in a fresh list unmeasured, and that is the cost a user feels on opening the view. I want a benchmark for showing every card in the icon arrangement in a new list, set against the same floor as the others.

Today ShowCardsArranged opens the wallet and creates one CCustomListCtrl, sized 350 by 400 and shown, before the loop. Each round then loads the wallet's card list, resets the list, sets the arrangement style, calls ShowCards, lays out and paints, and checks the item count against CardCount. The list's item delegate will now keep each name's size and drop them when the view options change or the wallet changes. So after the first round, every later round of this benchmark reuses those sizes. It then measures a repeat show, which is what a click on the category already shown does. The expensive path, where every name's text is shaped, would never show up in the numbers again.

I'll move the body of the round into a helper, ShowAllCards, which takes the state, the wallet, the list and the style. Both benchmarks then do exactly the same load, reset, style, show, paint and count check, and they can't drift apart. ShowCardsArranged keeps its single long-lived list and calls the helper. Its comment should now say it measures cards shown again in the same list. The new CardListIconFirst_Wallet opens the wallet once and builds a fresh list inside each round, sized and shown the same way, so no name has been measured yet. It shows the cards in the Icon style only, since the first measuring cost is the point and the icon case is the one to watch.

Building and destroying the widget now falls inside the timed round. I accept that rather than pausing timing, because pausing around widget setup tends to add noise, and a fresh widget is part of a real first display anyway. The wallet stays open across rounds so that reading the file from disk doesn't swamp the measuring. SkipWithError stays where it was, so a failed load or a wrong count still reports the same way in both benchmarks.

In main I register the new benchmark through RegisterPair as "CardListIconFirst" against ListShowCards_Floor, next to CardListIcon, so the two can be compared directly. The count check guards that every card was actually shown. Whether reused sizes give exactly the plain list's look belongs in the list's own tests, which compare item rectangles, scroll ranges and pixels against a plain QListWidget. The benchmark should not try to cover that.